The command grid cannot be driven from the keyboard. Pressing Enter should run the currently selected chain of project commands. If a button has focus, Enter should press that button instead. Ctrl+Enter on a focused chip should run only that chip's command and leave the selection alone. Keyboard users currently have to reach for the mouse to run anything.

Today CommandGrid gathers tool buttons into _toolItems, project command chips into _commandItems and has a _runButton. Clicking builds a selection that _runSelection runs, and _callbacks.onRunSingle runs one command. Nothing handles keys, so Enter does nothing unless the focused widget deals with it itself. I plan to override keyPressEvent on the grid so that Return and Enter reach it when the focused child leaves them unhandled. Every other key goes to QWidget::keyPressEvent. With Ctrl held, I find the focused widget's index in _commandItems. If it is a FilterChip, I call onRunSingle with _projectCommands at that index. I return either way, so Ctrl+Enter never falls through to running the selection. Without Ctrl, a focused QPushButton inside the grid gets clicked. Otherwise a non-empty selection runs.

The home screen also needs the on-screen tab order, so I'll add focusOrder returning tools, then commands, then the run button. Tests should cover these cases:
- Ctrl+Enter on an unselected chip runs it alone and keeps the badges.
- Enter runs the chain and hides the run row.
- Space toggles a chip.
- Enter on a standalone button runs just that button.